The calculator-launch test builds its fake programs with hand-written file code: open, write, close, then set permissions. If setting the executable permission fails, nothing reports it, and the test later fails for an unclear reason. The setup should be short and use the shared test support, and every step should be checked.

For each name in `installed`, the data-driven test writes a tiny shell script into a `QTemporaryDir`. The script touches a `.ran` marker next to itself. The test then checks whether `StartCalculator` ran anything. The `open` is verified, but the `write` result is not. The result of `setPermissions` on the `QFile` is also dropped. If the script is not executable, the failure shows up later as a confusing mismatch on `.ran` markers instead of at the step that went wrong.

I'll include `tests/support.h` in place of `QtTest`, since that header probably brings in QtTest for the other tests. I'll write the script through its `WriteFile` helper inside `QVERIFY`. I'll call the static `QFile::setPermissions` on the path and wrap that in `QVERIFY` too. I'll keep the path in one local and build the marker as that path plus `.ran`. This gives the same file as before, with the same quoting in the script body. The test should still show that exactly the expected program ran. A failed write or chmod should now stop the row at the step that failed.